Loading a save state leaves any idle-loop fast-forward armed by the machine that ran before it. If the loaded CPU happens to sit in the same loop, time gets charged by arithmetic and the polled word is never read again. Loading a state should clear that stale idle-loop tracking.

The CPU keeps execution notes. Among them is a poll-loop record with an armed flag, an address, and a count of cycles per pass. Once that record is armed, the loop is skipped and its cost is charged arithmetically instead of re-reading the polled word. The record describes the machine as it was running. Loading a state replaces registers and memory but, probably, leaves `executionNotes.pollLoop` alone. If the restored PC lands inside the same loop, the old record would still apply to memory it never observed. The guard should instead be rebuilt from scratch.

The cleanest fix is to reset the poll-loop note wherever state loading finishes. It is better to drop the whole note than to try to check it against the new memory, since re-detection costs little. I still need to look at whether other cached execution notes have the same problem. The existing save-state test can arm `pollLoop` at `registers[15] - 2` before `loadStateFile`, then expect it to be unarmed afterward.